Reading a large blob costs one engine request per chunk. Even where the storage engine can return several chunks in a single request, the blob reader still asks for them one at a time, so streaming big content is slower than it needs to be. Reads should use the engine's multi-chunk requests, and buffer reuse should stay as thrifty as it is today.

Today the reader keeps a single buffer, m_buffer. NextBuffer reuses it only when use_count is 1, meaning the caller has dropped the previous chunk, and otherwise allocates a new one. Read then calls ReadChunk for exactly one chunk and advances m_nextChunk by one. The engine now offers ChunksPerRead and ReadChunks, so I want the reader to fetch up to that many chunks per request and hand them out one by one. One reused buffer is no longer enough for this. I plan to keep every buffer the reader has made in a vector and a deque of fetched chunks that are not yet handed out. A buffer is free when its use_count is 1. This also means a buffer sitting in the ready queue, or one just picked in the current loop, is not free.

Edge cases. The batch size is capped by the chunks left in the blob. I clamp chunkSize to at least 1 so the division is safe. An empty result from ReadChunks still means the content is gone, so it raises ItemGone. m_offset now advances when a chunk is handed out, not when it is fetched, so the end-of-blob check still works. Close clears both the queue and the buffer list. A test should check a multi-chunk blob against an engine that returns several chunks per request and confirm the bytes come out in order. It should also check that the number of buffers stays bounded when the caller releases each chunk.